When the GStreamer media device fails, only a bare failure signal goes out and GStreamer's own error text is lost. That makes failures, such as one during frame stepping in tests, impossible to diagnose. Callers should be able to read what GStreamer reported. A failure should also leave no frame-step state behind.

Today GstMediaDevice::handle reacts to GST_MESSAGE_ERROR by resetting m_recorder, dropping the playbin to GST_STATE_NULL, switching to Stopped and emitting failed(). The GError and debug string carried by the message are never read. I want to parse them with gst_message_parse_error and keep "message (details)" in a QString member that a getter exposes. Either pointer may come back null, so I guard both. Then I release them with g_clear_error and g_free. Both functions go through the lazily loaded symbol table, so g_free and gst_message_parse_error need entries there. While in this branch, I also reset m_frameTarget and clear m_stepInFlight. Otherwise a pending step would probably outlive the failure. The new locals need braces around the case.

The step test should connect to failed() and record failure(). The control probably closes a failed device, so the test should hold the device in a QPointer and tolerate it vanishing while it waits to settle. It should then assert that the device is still there and no failure text was recorded, and put that text in the message.